The positions and orders panels rebuild every visible table row from scratch on each frame. Every cell's text is wrapped in a nested span structure, and a fresh row is allocated per call. With a large order book this shows up as needless allocation and formatting work while nothing has changed, which makes the terminal UI less responsive when it redraws often. The orders table should reuse the rows of the previous frame whenever the order book and the panel's focus are unchanged. Both tables should build rows with less allocation. What is displayed must stay exactly the same.

Right now `position_row` and `order_row` each build a local `Row`, fill its cells and return it by value. `render_table` calls a lambda per visible index that returns that row. The `cell` helper builds a `TableCell` out of a nested brace initializer: a list of text runs, each with its own default `Style`, plus the cell style. `number_cell` builds a cell and then sets `mark_cut` afterwards. So every frame, every row gets a new vector of cells, and each cell gets a nested container of spans. The orders table also looks up P&L in a map for every row.

The rework of the table API probably changes the callback contract. It becomes fill-in-place: the builder receives a `Row&` and appends to it. That lets the renderer keep row storage between frames and clear it instead of reallocating. It also lets the renderer skip calling the builder at all when the caller says the content has not changed. I expect `TableCell` to gain a plain-text constructor taking text, style and a cut flag. `cell` then becomes `{std::move(text), style}` and `number_cell` passes `true` for `mark_cut` directly. I still need to check the new `TableCell` and `render_table` signatures in the terminal library, and that a default-argument overload without a version exists for positions.

For the orders table, the cache key has to cover everything a row depends on. The rows come from `rows.row(i)`, the P&L map and `focused`. I'm assuming `rows.generation()` advances whenever the book or its P&L changes. I still need to confirm that P&L updates really bump the generation; otherwise cached rows would show stale numbers. The focus flag goes into the low bit: `generation() << 1 | focused`. Shifting drops the top bit of the generation, which is harmless in practice. The "x:cancel" hint depends on focus, which is why focus must be in the key. The selection highlight is applied by the table from `kSelectedRow` and the table state, not baked into the rows. So scrolling and selection changes are presumably still handled by the renderer. I need to verify that the cache is keyed per visible window, or that it copies rows by index, so that scrolling without a generation change doesn't show the wrong rows.

Positions get no version. Each row depends on `app.active_symbol` as well, and there is no generation counter for positions here. That table is small anyway, so it just uses the fill-in-place form.

In `order_row`, the finished branch now ends with a bare `return` after styling. It still sets `row.style`, overrides the P&L cell colour and marks the number columns as cut. The active branch keeps its own styles. Because the row arrives from the caller, I'm relying on the renderer to hand in a cleared row. If it doesn't, the cells would accumulate, and indexing `row.cells[6]` and the `kOrderNumberColumns` entries would hit the wrong cells. That precondition must hold in `render_table`.

Tests should pin down a few things. Rendered output for both tables must be byte-identical to before, covering finished and active orders, positive and negative P&L, and focused versus unfocused hints. A second render with an unchanged generation and focus must not invoke the builder, but must produce the same frame. Toggling focus, or bumping the generation, must rebuild the rows. Scrolling the orders table with a fixed version must still show the correct rows.